The updater turns OS error numbers into text in several different ways. The update-record code keeps its own small helper around `std::strerror`. The package, verification and install code call `std::strerror` directly wherever a system call fails. Besides the duplication, `std::strerror` can hand back a shared buffer that another thread may overwrite, and the updater does not run only on one thread. I want every updater error message that reports an OS failure to get its text from one shared, thread-tolerant place. The wording of the messages themselves should stay the same.

The update-record code has a file-local `os_error(int)` that just returns `std::strerror(error)` as a `std::string`. It is used wherever a rename, open, read, unlink or flock fails: moving an entry back into place, writing, reading and removing the journal, taking the install lock, undoing an entry swap, and setting an unreadable record aside. The other updater files skip even that wrapper and call `std::strerror` inline, inside `fmt::format` or straight into `std::unexpected`. So the same conversion is written out in about a dozen places, and each file pulls in `<cstring>` only for it.

The need comes from `std::strerror` itself. It may return a pointer into static storage, and a call on another thread can overwrite that storage. Some of these calls probably run off the main thread, such as package download and verification. The text in a message could then belong to someone else's error. Even where this never happens, there is no single place to improve how OS errors read.

I am choosing to route every call site through one function in the shared support text header, `support::text::os_error_text(int)`. Promoting the journal file's `os_error` into a shared header would only spread the problem without fixing it. Writing a thread-safe variant in each file would mean more copies, not fewer. The support helper takes the error number as an argument, not `errno` itself, so `PackageFile::append` can keep passing `written.error()` from `write_all` and the journal writer's `failed` lambda can keep taking an `int`. In the journal file I delete `os_error` and `<cstring>` and include `support/text.hpp`. In the package, install and verify files I replace each `std::strerror` with the helper and drop `<cstring>`. Where a file does not yet include the support text header, it has to. The verify file needs a check that it already gets that header some other way, because it still has to compile once `<cstring>` is gone.

The message formats must not move. Prefixes such as "cannot write the update record {}: {}", "cannot swap {} and {}: {}" and "the package cannot be read: {}" are kept word for word, so logs and anything matching on them still line up. The only part allowed to differ is the system's description, and only if the helper words it differently from `strerror`. I need to check what it does for an error number the C library does not recognise. It should return a non-empty string and never an empty one or a crash.

A few paths need care. In `preserve`, the error string is the whole unexpected value, not part of a formatted message, so the helper's result goes straight into `std::unexpected`. In `swap_entries`, `failed(...)` wraps the text, so only its argument changes. In `read_journal`, the ENOENT case still returns an empty optional before any text is built, and the lock's EWOULDBLOCK and EINTR handling stays as it is. Each call still reads the error number at the same point it does now.

A test should pin the helper down. For a known value like ENOENT it should produce the same text the platform reports for that error. For a number outside the known range it should give a non-empty result. Calling it from several threads at once with different numbers should give each caller its own correct text. At the updater level, one failure path such as `read_journal` on an unreadable record, or `remove_journal` on a folder without permission, should be checked to show the full message still carries the expected prefix followed by the OS description.